Serving a large Library through the mount fails once enough files and folders have been visited. For example, 10,000 index folders with their booking files and backups leave more than 30,000 descriptors held, and after that every request returns EMFILE. The mount should keep working for Libraries of that size, so the process should be able to hold as many descriptors as it is allowed to.

Each file or folder the kernel knows about holds one O_PATH descriptor on our side. That descriptor stays open until the kernel forgets the node, and the kernel only does that under memory pressure. So the count of open descriptors grows with the size of the tree the clients touch. `main` currently opens `s.wurzel.fd` and starts serving under whatever RLIMIT_NOFILE the process inherited. The soft limit is usually far below the hard one, so a big Library hits EMFILE even though the process may legally hold more. Closing descriptors early is not an option, because the kernel still refers to those nodes. The fix is to raise our own limit once at startup, before the root is opened.

The new helper `Deskriptoren_Erlauben` reads the current limits and returns if `getrlimit` fails. It makes a first attempt with `setrlimit` and stops there if that succeeds. The line carrying that first attempt has an unclear form and needs a look to be sure it asks for what is intended. Otherwise it falls back to raising the soft limit to the hard limit, which an unprivileged process may always do. Failure is ignored, since serving with the old limit is still better than refusing to start. A test should mount a tree with more nodes than the old soft limit, walk all of it, and check that no request fails with EMFILE. It should also check that the process's soft limit reaches at least the hard limit it started with.